On Wayland the screensaver can only cover one output, in SDL's full-screen window, and there is no way to run the scene as a live desktop wallpaper at all. I want a `--wallpaper` mode that draws under the windows on every output: the wlr-layer-shell background on compositors that have it, the root window on X11. It should be silent unless `--sound` is given, end only on a signal, and never pop up message boxes. The saver should cover every output too, and `--fit`/`--fill` should choose bars or cropping. X11-only modes on a Wayland-only session should fail clearly.

Today `ReadCommandLine` parses the options and the saver's switches. When a daemon names a drawing target, it turns the run into a daemon window: `DaemonWindow`, `HasParentWindow`, `ParentWindow` from `windowId`, and no message boxes. `main` then installs the quit signal handlers, sets end-at-once for daemon windows, prepares SDL video, and in saver mode takes the per-user sound lock, installs SDL audio and starts the saver in `MainWindow`. Nothing in this path knows about Wayland. So a saver on sway or Plasma is a single SDL full-screen window on one output, and a wallpaper has no path at all. The options parser has to learn `--wallpaper`, `--sound`, `--fit` and `--fill`, and the GL device has to present to a set of surfaces instead of one SDL window. Here, though, the work is deciding where each run draws.

I want that decision in one function, `RunOnDesktop`, called right after the signal handlers and before `SetEndAtOnceOnQuitSignal` and `PrepareVideo`. A layer-shell run never needs SDL's window. It returns an exit code when the run has ended, and -1 to continue down the existing SDL path. In `ReadCommandLine`, `--wallpaper` forces `RunMode = Saver` whatever switch came with it, because the wallpaper is the saver's picture.

The first check: if `WAYLAND_DISPLAY` is set and `DISPLAY` is not, the preview (/p) and the daemon windows cannot work, because they are X11 windows. Failing with a clear message and exit code 1 beats an obscure SDL error. After that, anything that is not a plain saver run, or is a daemon window, returns -1 unchanged. That means a daemon's `-root` or `-window-id` still takes precedence over `--wallpaper`.

Next I ask `ConnectWaylandDesktop` what the session offers. With the layer shell, I fill a `LayerSurfaceRun` with the wallpaper flag and a fit. The fit starts from `DefaultFit`, and `--fit`/`--fill` override it with letterbox or cover. I use the SDL clock and install audio only when this is not a wallpaper or `--sound` was given and the sound lock is free. Then I run on the layer surfaces, and save the run settings only on exit code 0. I end with `fflush` and `_Exit` rather than returning: the software renderer's teardown is the slowest part of an exit, and the process's end releases the surfaces, the device and the connection anyway. Without the layer shell, the wallpaper has nowhere to go, so it exits 1 and names compositors that have the protocol. The saver only warns and falls back to the full-screen window.

When there is no Wayland desktop (the `None` case), the run is X11. `SetWindowPictureCover` gets cover for `--fill`, or for a wallpaper with the default shape; otherwise the picture letterboxes. Rather than writing a new X11 wallpaper host, I reuse the daemon path: set `DaemonWindow`, `HasParentWindow` and `ParentWindow = 0` (the root window) and turn off message boxes. That gives input left alone and an ending by signal, which the daemon code already handles. The SDL-path audio gets the same wallpaper/`--sound` condition as the layer-shell path, so the X11 wallpaper stays silent by default.

Tests belong at the option parser, since the desktop choice depends on the environment. They should pin that `--wallpaper` defaults to no sound and the default shape and leaves no switches behind. Single dashes must work, the last of `--fit`/`--fill` must win, and the saver can take either. Each of the four options must reject a value, with an error naming it. Only exact names should match, so `-so` stays a saver switch.